Today one remote address can fill the whole connection table: admission only checks overall capacity and does not ask who is connecting. Each client address should be held to its own share, so that a single host cannot crowd out everyone else.

Right now the accept loop calls core.table.admit() with no arguments and hands only the socket to serveConnection. The table knows its total capacity and nothing about who opened each entry, so it cannot enforce a per-address limit. The remote address is known at accept time, so that is where I read it. I take remote_endpoint with an error_code rather than letting it throw, because a peer that has already gone would otherwise break the accept loop. On failure the address becomes an empty string. I pass it through rateKey, which probably groups related addresses under one key, and use that key for admit(client).

serveConnection receives both the raw remote string and the key. The connection needs the key to register itself in the table and give its share back on remove. A refused socket is simply dropped without being read, so refusing costs no more than accepting. Tests should check that the per-address cap turns away the next connection from the same key while other keys are still admitted, and that closing a connection frees its slot.